The text driver has no way to test how ads use the calendar. It cannot set whether the calendar is allowed, choose what the user answers when an app asks for access, or list the events saved. It also cannot press "Add" or "Cancel" on the event editor an ad opens. Scripts need all of this to check calendar-creating creatives end to end.

The Verb enum lists what the text driver understands. Answer only taps a button on an alert on screen, and there is no verb for the calendar. When a creative opens an event editor, the script has nothing to press and nothing to inspect afterwards. I am adding a Calendar verb with the form "calendar [grant|deny]". With no argument it reports the calendar's authorization and its events. With grant or deny it sets what the user answers to a later access request. If an answer has already been given, meaning the status is no longer not-determined, it also flips the status to authorized or denied, the way changing it in settings would. I am also widening Answer so that "Add" or "Cancel" completes the event editor on top, as saved or canceled, and any other title there is an error.

The parser has to accept exactly one optional word and reject anything else with the usage text. The help line needs the new form too. Tests should pin several things. The parser should reject "calendar maybe". An earlier grant should become denied after deny. Add should save an event, and Cancel should leave the list empty. The listing should print events in UTC whole seconds, in the order the comment promises, oldest first.